The main window still has an entry that, when triggered, pops up an information box saying the function is not installed in this version of the program. That notice is a leftover. It is now the only place the message is used, and it makes one menu entry behave differently from its neighbours for no useful reason. It should go entirely, so that no menu entry shows it anymore. Separately, this test suite's fixture repeats the same installation, settings and logged-in-doctor setup that other suites need. It should reuse shared setup rather than carry its own copy.

Today `TMainWindow::NotInstalled` shows `kNotInstalled` through `TMessageBox::Information`. The `EntriesOfFunctionsNotInstalledSaySo` test pins that down. It triggers each entry in a list and expects the shown texts to be `{kNotInstalled}` for index 3 and empty for the others. Two of the others are the backup-library entries, which do nothing at all when the library is missing. I'm dropping the notice. That means removing the slot from the main window, removing the `kNotInstalled` string from the message constants, and unhooking whatever entry still connects to the slot. I still need to check that nothing else refers to either name. After that, the test's expectation is an empty list for every entry, and the conditional and its local goes away. I'm leaving the built-in messages viewer check after the loop alone. The test name no longer quite fits, but renaming it isn't needed for the behaviour.

While I'm in this file, I want to stop it building its own environment. `MainWindowDb::SetUp` does a whole sequence by hand: it forces unattended interaction, clears the nomenclature registry and the current user, writes settings into a `ScopedAppDir`, creates the installation and drains the message box texts. It then adds a "doctor" user with role 7 and logs in through `LoadUserInfo`. `TearDown` reverses it: it clears the user and registry, frees the `TFBConnection` instance and restores interactive mode. That is exactly the boilerplate a shared fixture should own. So `MainWindowDb` will derive from `apptest::TInstallationTest` from the installation fixture header. The `AppFolder.h` include, the `NomenclatureRegistry` include, the `ScopedAppDir app` member and the local `doctor` field all go. The tests still use `doctor` as an id when adding prescriptions, so the base fixture has to expose it. Presumably `LogInDoctor` sets it.

Ordering matters in both directions. In `SetUp`, the base `SetUp` must run first, because the CL002 status cache and the users depend on the installation existing. Logging in happens inside a helper that asserts. So I wrap it in `ASSERT_NO_FATAL_FAILURE`, so that a failed login stops this `SetUp` instead of going on to create prescriptions with no user. In `TearDown`, `window.reset()` must stay first. The main window may still hold the connection or the current user, and the base teardown frees those. `qunsetenv("ZORVIK_ASSUME_ONLINE")` is specific to this suite, so it stays after the base call.

The "other" user is still added here with `accounttest::AddUser`, since only the logged-in doctor belongs in the shared fixture. I should confirm that `LogInDoctor(7)` gives the same login name, password and role bits as before, so that the ownership checks in the existing tests behave as they did.

For verification, the existing suite is the test. Every test in `MainWindowDb` should pass unchanged on top of the new base. The notice test should now show that no entry in the list puts any text into the message box. Because the base fixture drains the shown texts during setup, leftovers from an earlier test can't make that expectation fail or pass by accident.